Several misuses of a run are either silent or fail with confusing messages. A handler that answers `next.In(-1)` quietly schedules its object into a far future that never comes. Constructing a second `quarnel::Simulation` while one is alive, or doing so from a handler or the iteration hook, is not refused clearly. From a worker, calling `World::Initialize_Simulation` fails with "Resource deadlock avoided". `Create` with no run set up blames the thread rather than the missing run. Each of these should be a fatal error that says what is wrong and how to fix it. A live run should carry on unharmed, and the behaviour should be pinned by tests.

Today `Next::In` takes only `uint32_t` counts. A signed `-1` from a model converts silently to a huge iteration, so the object is pushed to a revision that is never reached and nobody is told. `Block_Manager::privAllocate` treats a missing thread-block list the same as a bad thread id. A `Create` before the first run, or after the last one has ended (when `Terminate` has released the lists), therefore reports "on thread t, which is not a thread of the initialised simulation". That points the user at threads when the real problem is that no run exists. The `Simulation` constructor is a one-line call to `World::Initialize_Simulation` and does no check of its own. A second `Simulation` therefore probably re-initialises the World underneath the live one. From a worker, the World's own initialisation reportedly ends in "Resource deadlock avoided", which says nothing useful.

For negative counts I follow the path `Revision` is taking. I add a constrained signed overload of `In` that checks each half and names "Next::In" and "number of iterations". I keep this separate from the unsigned `In` rather than changing its parameter type, so unsigned callers behave exactly as before. For `Create`, I split the allocation check so that a null `_thread_blocks` gets its own message. That message says no run is set up and tells the user to construct a `quarnel::Simulation` first. For overlapping runs, the `Simulation` constructor moves out of line so it can refuse when another `Simulation` is alive. `Initialize_Simulation` refuses while the World is turning. Both refusals must leave the live run untouched. Refusing before anything is torn down is the point.

The edge cases are where the call comes from. When the second `Simulation` is built on the controlling thread between set-up and `Run`, the first must still run its full count: 2 threads, 5 acts on a `Counter`. When it is built from the `On_Iteration_End` hook, the hook's exception ends the run at that boundary, so the counter shows exactly 3 acts after the hook fires at iteration 2. From a handler, the refusal arrives as the cause of the worker's failure. The outer exception is the usual "aborting simulation" text, so I compare both the thrown text and its cause. A run after the refused one has ended must still be accepted, and I check that separately.

Scheduling an object after its release needs a test that its type is named for both agents and events. `_next_revision` must stay `__revision_free`, live counts must be zero, and a turn must call nothing. Under the address-sanitizer build, UBSan catches the member call on a destroyed object before the kernel does. There I expect a death with the sanitizer's text instead of the kernel's message.

For the handler cases I want a small agent, `Intruder`, whose `Act` either builds a `Simulation`, calls `Initialize_Simulation`, or answers `In(-1)`, chosen by a static switch. I want the full expected messages as constants, so each test asserts exact text rather than substrings.

"Before any run" cannot be tested in a binary where earlier tests already ran a simulation. So I use an exit test in a fresh child process with the threadsafe death-test style. The child creates a `Counter`, prints what was thrown, and exits 0 only if the text matches. "After the last run" I test in-process with both `Create` and `Create_Many`. Each run in the `Simulation_Test` cases goes through `Run_Bounded`, so a deadlock fails the test instead of hanging it. Stderr is captured around each in-process expected fatal error to keep the logs quiet.